The WMF and EMF readers each validate the background mode, polygon fill mode, ROP2 and stretch-blit mode records themselves, with copies of the same range checks written directly into the shared device context. Any change to which values are accepted has to be made in two places, and the readers reach into DC state that the player should own. These four mode setters should be handled in one place by the player, so both formats behave identically. Playback results must not change.

Right now TWmfReader::Play reads a 16-bit value for META_SETBKMODE, META_SETPOLYFILLMODE, META_SETROP2 and META_SETSTRETCHBLTMODE, and TEmfReader::Play reads a 32-bit value for the matching EMR records. Both then apply the same rules. Background mode accepts only 1 or 2, and 2 means opaque. Fill mode accepts only 1 or 2, and 2 means Winding, otherwise Alternate. ROP2 accepts 1 through 16. Stretch mode accepts 1 through 4. Out-of-range values are ignored, so the dc field keeps its earlier value. This logic is duplicated, and the readers write to dc fields that TPlayer keeps in dc_.

I'll give TPlayer four setters, SetBkMode, SetPolyFillMode, SetRop2 and SetStretchBltMode, next to SetMapMode, which already follows this pattern. Each takes a std::uint32_t, so the WMF's U16 widens without loss and the EMF's U32 passes straight through. The checks move over unchanged, including the narrowing casts to std::uint8_t, which stay only after the range check. I won't touch the other mode-like records such as SETTEXTALIGN or the colour setters. They have no validation to share, and bundling them would widen the change. The new methods need declarations in the player header.

While I'm in the player, I'll move RectPath up into the first anonymous namespace so Rectangle can use it for its in-path case instead of building the same four-point path by hand. The clipping section then no longer needs its own copy.

Tests should feed both formats valid and out-of-range values for each record. For example, bk mode 0 or 3 and ROP2 17 should leave the previous state untouched, and in-range values should land in the dc. Drawing a rectangle inside a path should still produce a closed four-corner subpath.